The limits for the notification-area tip, notice title and notice text carry names that say they are byte counts, yet the trailing note on the same line says they are UTF-16 units. The names contradict the note. Someone reading a call that truncates a tip or notice could assume the limit is in UTF-8 bytes and "fix" it the wrong way. The names should state the real unit. What the user sees must not change.

The three widths, 128 for the tip, 256 for the notice text and 64 for the notice title, are declared as kTipBytes, kInfoBytes and kInfoTitleBytes. The comment above them says "in bytes of UTF-8", but the trailing comment says "UTF-16 units". They feed ShellText when ShowIcon builds a record's tip and when ShowNotice fills infoTitle and info. These widths probably mirror the wide-character fields of the shell's notify-icon record, which count UTF-16 code units and not UTF-8 bytes. So the "Bytes" suffix is what misleads.

I'll rename them to kTipUnits, kInfoUnits and kInfoTitleUnits and drop the trailing comment, since the name now says it. I'll keep the values exactly as they are. Changing the numbers to fit a byte reading would wrongly shrink or grow the limits. The comment line above still says "bytes of UTF-8", and that wording needs a look. I still need to check that ShellText treats its limit as UTF-16 units, probably including room for the terminator, and that no other file uses the old names. Behaviour is unchanged, so existing tests should pass as they are. If a test exists for truncation, it should pin down that a tip with non-ASCII text is cut by UTF-16 units and not by UTF-8 bytes.